The programme store lives as loose fields inside StreamParser: the services array, serviceCount, cacheVersion, dirty and scheduleBase. Store operations and the event-cache code therefore depend on the whole parser. Clearing the store also deletes the parser's section buffers. The store should be a self-contained unit that owns and frees its services. Store code and cache code should then depend only on the store, not on packet intake or section assembly.

Right now FindOrAddService and ClearStore take a StreamParser&. ClearStore walks parser.services and releases each entry. It also deletes every PidBuffer in parser.pidBuffers. The cache builder's ScheduleBaseOf likewise reads parser.services. So the store header forward-declares StreamParser, and the store source includes the parser header. The store is really just the fixed array of up to kMaxServices entries, kept in id order, plus the count, cacheVersion, dirty and scheduleBase. I'll gather those into their own struct. The struct will release its entries in its destructor via ClearStore, and I'll delete copying because it owns raw pointers. StreamParser then holds it as a member named store. The store functions take that struct, and the cache code takes it too.

Freeing the section buffers is parser business, so it can't stay in ClearStore. I'll add parser-level ClearProgrammeData, which clears the store and the buffers, and LoadProgrammeData for the cache loader. ClearStore keeps scheduleBase, dirty and cacheVersion. Callers that reach parser.services or parser.dirty must move to parser.store. The tests need updating accordingly. The clearing test should still pin down that services and buffers go empty while the TOT fields, scheduleBase, dirty and cacheVersion survive. The ordering tests should keep checking id order, the full-store refusal, and that serviceCount stays at kMaxServices.